Reading a file reports running out of memory with the file's name: "{path}: not enough memory to read {n} bytes". Parsing that file's text afterwards reports nothing like it. A std::bad_alloc thrown while building columns escapes the reader. The readers should report out-of-memory during parsing as a MemoryError that names the file and says how large its text was, just as they do for reading.

Every path-taking reader repeats the same steps. It calls read_text_file, forwards the error if there is one, then calls its *_text parser, passing the census, just line_feeds, or neither. Nothing catches std::bad_alloc from the parser, so a large file that reads fine can still fail while its table is built, and that failure escapes the reader. Adding a try/catch to each reader would copy the pattern again. I would rather write a single template, parse_file(path, parse), that reads the file, forwards a read failure, runs parse, and turns bad_alloc into a MemoryError. The result type comes from the parser's own return type. An if constexpr on std::is_invocable_v passes the TextCensus only to parsers that accept one, so read_group_count can wrap its extra argument in a lambda and parse_volume_density_text needs no census at all.

The existing out_of_memory helper is local to the reading code and always says "read". I will make it public with a "doing" word, so parsing reports "parse {size} bytes". The read call sites change to pass "read", and their message text stays the same. For parse_file to pass a census, the thermoprop and bond-angle parsers have to take std::optional<TextCensus> instead of std::optional<std::size_t>. They pull line_feeds out of it themselves, and their header includes the text-file header. A test should pin down that a failed read still yields the same error, and that a parser throwing bad_alloc yields a memory_error message naming the path, the word "parse" and the text's byte count.